When a run finishes or is cancelled, the object that forwards its progress to the sink on another thread can be destroyed while some of its updates are still queued. Those queued updates then touch the destroyed forwarder and can crash the application. Progress updates that are already queued should still reach the sink, or be dropped quietly, after the forwarder has gone.

QueuedProgress wraps a ProgressSink reference, m_target, and each override posts a lambda to the sink's thread without waiting. Every lambda captures this and reaches the sink through m_target. So a queued call reads a member of the forwarder when it runs. If the run ends and the forwarder is destroyed before the other thread drains its queue, the lambda dereferences a dangling pointer. The forwarder itself holds no state these calls need. They only need the sink.

The fix is to capture the sink's address, target = &m_target, plus the values by copy, so no lambda touches the forwarder. I leave post itself alone. That works only if the sink outlives the forwarder. The sink is tied to its thread's context object, and posts to a context that is gone are dropped, so that covers the case where the sink goes away too. I should confirm that post really targets that context, and that no sink is freed before its context. readerDone used [=, this], which captured this explicitly alongside its values by copy, so it needs explicit captures for nowTime, counters, done and total. I'll update the class comment to state this lifetime rule. A test should destroy the forwarder right after posting several updates, then drain the sink's event loop. It should check that every update arrives in order and nothing crashes.